Typing a very large number into a whole-number knob gives the wrong value. For example, 3000000000 on a 0–500 knob can land at the bottom instead of clamping to 500. Numbers written out with more digits than a double can hold, such as 10^400 or 0.000…1, are ignored and the old value stays. Any plain decimal that is out of range should clamp to the nearer end of the range, on every knob.

Today `sliderTextToValue` passes `x` straight to `juce::roundToInt` when `integerDisplay` is set. It clamps to the range only afterwards. For anything outside what an int holds, such as 2147483648 or 3000000000, the rounding cannot give a meaningful int, so a large positive entry may end up at the wrong end of the range. The fix is to clamp `x` to `range.minimum * scale` and `range.upper() * scale` before rounding. Rounding and clamping in display units keeps the result the same for in-range input. The final `jlimit` on the stored value stays as it is. I won't switch to a wider integer type, because that only moves the limit; clamping first removes it.

The second problem is in `parseStrictDecimal`. `std::from_chars` reports `result_out_of_range` for a fully consumed string that is too big or too small for a double, and the function currently returns `nullopt` for it. I'll treat that case as a number. If any non-zero digit comes before the point, the value becomes the largest double; otherwise it becomes 0. The separately handled sign is then applied, and the range does the rest. Partial consumption, other errors, inf and nan still return `nullopt`. Exponent forms like 1e30 should still leave the value unchanged, since only fixed format is accepted. Tests should cover these points:
- entries just past either end of the range
- entries around the int limits
- 3 and 5 billion
- ±10^30 and 10^400 written out
- a tiny decimal with 400 places
- 1e30 keeping the current value